Writing through a ByteSink always costs a copy of the caller's bytes when the sink keeps them, because write() only takes a std::string_view. Producers that fill a std::string and then hand it off pay for this on every chunk. Sinks that store data should be able to take the caller's buffer without copying it.

Today ByteSink offers write(std::string_view), commit(), and a virtual destructor. A sink that keeps what it receives, such as one that collects into memory, can only copy out of the view, even when the caller owns a std::string it is about to throw away or refill. I want a second entry point that takes std::string& so such a sink can swap its own spare string into the caller's buffer and keep the original. I am not making it an rvalue or moving-in API, because the caller usually wants a buffer back to fill next, and a swap gives it one with capacity already allocated. The default forwards to write(buffer), so existing sinks keep working unchanged. I am leaving the content left behind unspecified so a sink is free to hand back stale data. The header now needs <string>.

Sinks that keep data should override this. Callers that loop must clear the buffer before refilling it. A test should check that a sink which swaps ends up with the same bytes as with write(). It should also confirm that the default path leaves sinks that do not override it behaving exactly as before, WriteFailure included.